The FLM-driven flash test runs only ST's F4 and F0 algorithms against the simulated controllers. The newer G0, L4, G4 and U5 controller models therefore get no check against the vendor algorithms that real tools would load. Extend the parameterised suite so that each of these families' stock ST algorithm erases and programs its model exactly. Some of these algorithms read the device ID or flash size from the chip before they do anything. The emulated part needs to answer those reads as a real G07x/G08x, L47x/L48x, G47x/G48x or U575/U585 would.

Today the FlashFamilies fixture builds an FlmRig for each entry in kFamilies. It maps the controller's register page and the flash array as MMIO, maps each of the family's plain_pages as zero-filled RAM, and loads PrgCode and data. Only F4 and F0 are listed, and both get the single plain page at 0x40003000. The simulator now has G0/L4/G4/U5 controller kinds, so adding rows for them is the obvious step. I'll use the STM32G0xx_64, STM32L4xx_1024, STM32G4xx_512 and STM32U5xx_2M_0800 algorithms, with the Cortex-M0, M4, M4 and M33 CPU models.

Adding rows alone probably isn't enough. These algorithms read DBGMCU's IDCODE, or the flash-size word in the engineering area, to decide the bank layout or the part size. From a zeroed plain page they would read zero and either bail out or pick the wrong geometry. So each new family lists the pages those words sit in as plain pages: 0x40015000 and 0x1FFF7000 for G0, 0xE0042000 for L4, and so on. After mapping, the rig seeds the words themselves. I'll keep this as a small table of family, address and value rather than growing the Family struct. Only a handful of words are involved, a family can need zero, one or two of them, and a flat table reads close to the reference-manual values. The values are 0x460 and 64 KB for G0, 0x415 for L4, 0x469 and 512 KB for G4, and 2048 KB for U5. The F0 and F4 rows need no preset, so their setup stays as it was.

The seeding loop matches entries by comparing the family name with strcmp. An entry that doesn't match is skipped as success, and a matching entry's uc_mem_write failure turns into "map/load". Each preset address must lie inside one of its family's plain pages. Otherwise the write hits unmapped memory and the rig fails, which is the right outcome for a bad table. I'll note that in the comment. For L4 I keep 0x40003000 in the page list next to the DBGMCU page, since the algorithm probably touches the watchdog there as F4's does.

The existing StsAlgorithmErasesAndProgramsTheModelExactly body should cover the new families without edits. It checks that every sector the FlashDevice record lists erases and programs exactly what the model holds. If an algorithm misreads its geometry, the test should fail there rather than pass silently. I also need the simulator headers and kinds for these families to exist, and the .FLM files must be in the test-data set. That still needs a check.